This fuzz harness for LV2 plugin instances carries its own private copies of the input-reading helper, the float bit-pattern helper, the table of awkward control values and the table of awkward sample rates. Other plugin fuzzers need exactly the same pieces, and keeping separate copies in sync by hand invites drift: one fuzzer gains a new edge-case value and the others never see it. I want this harness to use one shared definition of these pieces that every plugin fuzzer can include. Its fuzzing behaviour should stay the same.

Right now this harness defines everything it needs to decode fuzz input inside its own anonymous namespace. There is a Script struct that walks a byte pointer and a remaining count. Its byte() and raw<T>() set ok to false when the input runs short; raw<T>() also zeroes left on a short read. There is a from_bits helper that turns a uint32_t into a float. There is a 32-entry CONTROL_VALUES table covering signed zeros, NaNs including a signalling pattern, infinities, denormals, extremes and some ordinary audio frequencies. There is a 16-entry RATES table with normal sample rates plus 0, negatives, NaN, infinities and denorm_min. Nothing here is specific to this harness, and sibling fuzzers probably carry the same code.

I plan to move these definitions, unchanged, into a shared header called plugin_script.h under a plugin_fuzz namespace. This file then includes that header and pulls the names in with a using-directive inside its anonymous namespace. That way the existing calls to Script, CONTROL_VALUES and RATES keep working with no edits at the call sites. I could wrap the helpers in a small class or make the header generate values through functions, but that would change how every caller indexes the tables. A plain move keeps the decoding byte-for-byte identical.

Some details need care. The tables have to keep the same order and length, because callers index them with bytes from the script, likely masked to 32 and 16 entries, so reordering them would quietly change what existing corpus inputs mean. The header has to include <cstring>, <cmath> and <limits> itself. Since it will be included by more than one fuzzer, its definitions need linkage that does not collide. That means inline functions and inline or const tables inside the namespace. I also need to check that no local name in this file, such as check, SLOTS or CELLS, clashes with anything the header brings in, and that other harnesses are switched over as well.

For testing, replaying the existing corpus through the rebuilt harness should give the same coverage with no new mismatch reports. A quick check that raw<T>() on a short buffer still sets ok to false and left to zero would catch any drift in the moved helper.